The sources no longer follow the project's formatting style. In this header, one member declaration inside the TObject class body sits at column 0 instead of being indented, and two blank lines separate classes where one is the norm. Bring the layout back in line so diffs and reviews stay clean. Behaviour must not change.

The class declares `void UnregisterObject(TObject* object) noexcept;` flush against the left margin, between two indented friend declarations. Further down, the class holding `name_` and `tag_` is followed by two blank lines before the comment that introduces the string list class. Both are whitespace drift of the kind the formatter catches, and the other sources are being reflowed in the same pass. I only fix the indentation and drop the extra blank line. I don't reword or move anything. A member declaration of `UnregisterObject` right next to the friend of the same name looks odd, and whether it belongs there still needs a separate look. I won't change its meaning in a formatting-only change.

Since nothing semantic changes, no new test is needed. What should hold is that the project compiles as before and the existing tests still pass with identical output. Running the formatter in check mode over the header should then report no differences.